The open and save dialogs take filter strings written the Windows way, such as "Fichiers texte (*.txt;*.log)" or "Tous les fichiers (*.*)". Qt reads these differently. Patterns joined by semicolons are not split apart, so such a filter matches almost nothing. "*.*" hides every file that has no dot in its name. Users cannot see or pick the files the filter promises.

Both dialogs should list exactly the files each filter describes. The filter text the user reads should stay as the callers wrote it. Entries that are not in the "label (patterns)" form should keep working as before.

Today ChoisirFichier hands the caller's filter straight to QFileDialog::getOpenFileName. ChoisirFichierASauver builds a QFileDialog with the same raw string, then sets save mode, any-file mode, the default suffix and overwrite confirmation. Neither one touches the filter. Callers probably write entries like "label (*.a;*.b)" split by ";;", with "*.*" for "everything". Qt splits the patterns inside the parentheses on spaces, not semicolons, so "*.a;*.b" becomes one useless pattern. Qt also takes "*.*" literally, so files with no extension are never listed.

I want to translate the filter at one place, in the dialog layer, and leave every caller alone. I'll add a function that splits the string on ";;" and drops empty entries. It matches each entry against "text followed by a final parenthesised group", splits that group on semicolons or spaces, and turns "*.*" into "*". It then rebuilds the entry as display text followed by the patterns joined with spaces. An entry that does not match, for example one with no parentheses or with nested ones, passes through untouched.

The display text needs care. If the translated patterns were simply shown, the user would see "(*.txt *.log)" where the caller wrote semicolons. So I'll set HideNameFilterDetails, which makes the dialog hide the last parenthesised group. I'll append the translated group after the whole original entry, and the user then reads exactly the caller's wording. One case stays: a label that itself already ends in a parenthesised group. There I keep only the label as the visible part, so nothing is shown twice.

Passing the converted list through setNameFilters means the static getOpenFileName call cannot be kept as is. Both functions should construct a QFileDialog and share a small helper. The helper sets the option and the filters, runs the dialog, and returns the first selected file or an empty string. The open path then sets AcceptOpen and ExistingFile explicitly. The save path keeps its suffix and its overwrite confirmation. I'll also shorten the comment about DontConfirmOverwrite, which was confusing. I'll keep the translating function outside the anonymous namespace so a test can reach it. Its declaration probably belongs in the header next to DialoguesReels.

A test should pin down the translation itself. "Texte (*.txt;*.log)" should come out with the original text followed by "(*.txt *.log)". "Tous (*.*)" should end in "(*)". Mixed separators such as "*.a; *.b" must not produce empty patterns. An entry without parentheses should come back unchanged. A label that already ends in parentheses should keep only that label before the new group. Empty parts of the ";;" list should vanish, and surrounding whitespace around an entry should not change the result.